Some members of the test-case structs used for parameterised tests, such as `TacticCase`, have no default values. Tables that build cases with designated initializers and leave these fields out trigger missing-initializer warnings, or leave values unset. Every field should have a sensible default so that cases can leave out whatever does not matter to them.

In `TacticCase`, `arg`, `tallies`, `playOnForFan` and `result` already have defaults. `what`, `tactic`, `hand`, `marks` and `plays` do not. Cases written with designated initializers that skip those fields probably draw `-Wmissing-field-initializers` or a similar warning. A case that skips `what` would also leave a null pointer for `PrintTo`, which writes `c.what` to the stream. The other test file's `LeadCase` has the same gap, and I am fixing it the same way.

I am adding default member initializers: an empty string for `what`, `Tactic::Family` for `tactic`, and `= {}` for `hand`, `marks` and `plays`. This is less noise than spelling out every field in every case, and it keeps the struct an aggregate, so designated initializers still work. `Tactic::Family` is the first enumerator, so value-initialization would give the same value anyway. The tests should still build without warnings and behave the same, because no case's meaning changes.